Saving a class file overwrites it without warning, even when a colleague saved the same file after the teacher opened or last saved it. The colleague's work is then silently lost. Before replacing such a file, the program should ask whether to overwrite, with "No" as the default. Answering no should write nothing and keep the change unsaved. This applies to Opslaan and to the "save first?" prompt.

Right now BestandOpslaan calls CijferbestandOpslaan with a Bestandssysteem and shows a Foutmelding if it fails. frmBewaren::cmdOpslaan_Click has its own copy of the same try/catch. Neither checks whether the file on disk still holds what we loaded or last saved. I'll pull the save into a function that works on AdmMain and Omgeving, so both the window command and the prompt's "&Ja" use it and the copy in frmBewaren goes away. Before writing, it asks CijferbestandEldersGewijzigd. If that is true, it shows a Bericht with vbYesNo + vbExclamation + vbDefaultButton2. Anything other than vbYes returns false, just like a failed save, so Gewijzigd stays 1 and the prompt's caller stops. The question text will be its own function so tests can compare against it exactly, and it shows the path through PadTonen.

The detection compares bytes, not time or inode. So a touch, an identical copy, or a missing file must not trigger the question, while a changed byte near the end, a size change, an emptied file or a folder in its place must. Tests should pin that "Nee" leaves the colleague's bytes on disk and asks again on the next save, and that after our own save the next one asks nothing.